Two statements in the web tests run past the project's line-length limit: the concatenation that builds the redirect server's HTTP answer, and the expectation listing the tutorial URLs opened per window. The file should match the project's formatting rules so formatting checks and future diffs stay clean. What the tests send and check must not change.

The fake server builds its reply by joining the status, a Location header pointing to /ok, Content-Length from body.size(), Connection: close and the body. The last segment of that joined expression overflows the line. In EachWindowOpensItsTutorialPage, the EXPECT_EQ comparing shell.opened() to the expected QStringList also goes over the limit, because the https tutorial URLs are long literals. Neither problem is a logic error. It is only layout, and it probably comes from the formatter's column limit. This is separate from the error-dialog change elsewhere in the same round of work.

I am letting the formatter's own style decide the layout rather than wrapping by hand. For the answer, I move the trailing body onto its own continuation line. For the expectation, I break right after EXPECT_EQ( and put shell.opened() and the QStringList on their own lines, which gives the long URLs more room. Splitting those URL literals would hurt readability and risk a typo, so I leave them whole. I make sure the four expected URLs stay in the same order with the same http/https schemes. I also keep the bytes written to the socket exactly the same. No new test is needed, because behaviour is unchanged and the existing assertions still pin the redirect answer and the tutorial URLs.